When a quality pipe-coating certificate writes a header value as "-1", the writers' way of leaving it out, the form reads it as a real value. This holds with or without surrounding whitespace or line breaks. Such a file should load, fill the form and build or refuse the document exactly as it would if the element were absent.

Today HeaderValue returns whatever portal::GetNodeValue finds under the /QualityPipeCoatingSertificates/ROW/ element. HeaderCode goes separately through portal::GetNodeCode. A "-1", or one laid out as "\n    -1\n  ", therefore lands in the text boxes as data and can change what gets built or refused. I want a single notion of "left out" shared with the load report, so I'm using numbers::MissingValue and making HeaderValue return "" when it matches. HeaderCode then becomes portal::CodeText applied to HeaderValue's result, not a second read through GetNodeCode. That keeps code and value from disagreeing about a missing element. I still need to check that CodeText over the raw node text gives what GetNodeCode gave for present codes. The load report's PipeProducer needs the same treatment.

The test saves a compact certificate. For each element, including line ones like pipeNum and Weight, it compares the outcome for three variants: the element removed, its text set to "-1", and "-1" wrapped in whitespace. The outcome covers messages, the header text boxes, the line cells, CompleteLineCount, and the built document or its refusal messages. Line values are presumably covered elsewhere; the test will show it.